When a frame is placed for a window it is to hold, the centring and the too-big check always assume a fixed title-bar and border size. On the offscreen platform, which puts no decoration around windows, or under a desktop whose decoration differs, this misplaces or wrongly maximizes the frame. A frame that is too large and gets maximized also comes out sized for the wrong area and has to be laid out a second time. Placement should use the actual decoration, and the maximized frame should be sized correctly the first time.

Today place_for grows the requested size by the constant kDecoration both to decide whether the frame fits the screen's available area and to centre it there. When it does not fit, it resizes to the requested size bounded by the available area shrunk by that constant, then sets Qt::WindowMaximized. That bounded size is usually not what the maximized frame ends up with, so the contents are laid out once at that size and again when maximizing takes effect. The constant is also wrong where the real margins differ, and it is plainly wrong on offscreen, which has no window manager and no decoration.

I plan to work out the margins by calling winId() so that the platform window exists before show, then comparing frameGeometry() with geometry(). If that difference is non-null I use it. If it is null, the window manager probably has not framed the window yet, so I fall back to kDecoration, except on "offscreen", where I return no margins at all. In the too-large case I move the frame to the available area's top-left corner and resize it to the full available size minus those margins, which is the size it will have once maximized. Calling winId() early could affect other code that expects the native window to be created later, so that still needs a look. Tests should pin down that on offscreen the frame is centred with no decoration offset, and that an oversized window gives a maximized frame whose size is the available size minus the margins.